When 元に戻す restores a large estimate that was opened as it is stored, a line can come back changed. When a line's stored address is completed after its rows were written, the post applies the file's row rules and settles the line. The line then gains an amount its file never held. Undo should give the estimate back exactly as stored.

Table::post() today always runs the file's row rules (RowRule) on an edited row before checking required fields and writing. The rows of a snapshot are written in bulk without those rules, so they keep what the file holds. The reader of a large estimate, however, fills in a line's URL afterwards in setLineUrl, through findKey, edit, setValue and post. That post runs the rules and settles the line, so a line holding 1 x 100 and no amount comes back from undo with an amount. I don't want setLineUrl to re-derive or reset the settled fields by hand, because that would duplicate the rule logic. A flag on the post call itself would also have to be threaded through every caller. Instead I give Table a counted guard. While it is alive, post() skips the row rules, the way a bulk write does. Because it is counted, scopes nest, and copying it is forbidden so the count stays balanced. BeforePost, required fields, KeyViolation and AfterPost still run. setLineUrl takes the guard for its one post. The test stores a line with no amount ahead of more than 2,000 lines, so its URL comes through a separate post. It deletes a line, undoes, and checks the URL is restored and fKin and fSouKin stay zero.